When a folder sent to the player holds files nested deeper than the walk is willing to descend, those files are left out without a word. Nothing in the transfer log names them, and the "N of the files could not be sent" message does not count them. The person has no way to learn that part of the collection never reached the player. Such files should be reported and counted like the walk's other refusals, with a reason that says they are nested too deep.

The walk that expands a sent folder stops at a fixed depth, `kMaxExpansionDepth`. It already names several refusals in the transfer log as "File: <path>.<reason>...skipped." and counts them in the closing message box: names the player cannot take, names holding a backslash, non-regular files such as a fifo, and unreadable folders. A file beneath the depth limit probably just never gets visited, so it drops out of both the log and the count. I want to keep the limit rather than lift it or walk without bound, because it guards the walk against runaway nesting. What changes is that whatever lies past the limit is reported with the reason "nested more than 64 levels deep" instead of vanishing.

Where the limit applies matters for the test. The sent folder, Album, is level 0. I build Album/deep and then one more "d" directory for each level from 2 up to the limit, so the innermost folder sits at the limit itself. The file inside it is exactly one level deeper than the walk goes, which is the boundary case worth pinning. The log line has to carry the path in the player-facing form from `platform::FromPosixPath`, with a backslash before the file name, just like the other refusals. The message box count rises by one on both branches: 4 instead of 3 when the test runs as root and can still read the closed folder, 5 instead of 4 otherwise. The data root must still hold only fine.txt. The walk code that enforces the depth probably needs a look, so that it notes what it declines to enter rather than silently returning.